The LTC decoder fuzzer only feeds the decoder the sample rates in its own table, and it always decodes a window exactly as long as the samples given. So it never tries the cases the decoder now has to cope with: sound at a rate no recorder uses, rates at the very edges of the accepted range, and a window whose declared length differs from the sound actually supplied, up to nearly all of int64_t or zero. I want the fuzzer to reach those cases. It should fail if sound at an implausible rate yields any timecode, or if a mismatched window reports channels that were never read.

Today the harness takes its layout from the first four bytes. Byte 0 gives channels, depth and a sample rate from kSampleRates. Byte 1 gives edges, frame rate and the channel read. Byte 2 is the frame offset and byte 3 the video rate. The samples are decoded once, then again in pieces of kPieceFrames. The harness checks that both runs agree on the channel mask, the abandoned flag and the timecodes. The first decoder's window is probably the sample count, so a declared window that disagrees with the data is never tried. The decoder constructor now returns early, with no channels, when the rate is not plausible. It uses a block size of 1 in that case. blockEnd now multiplies in 128 bits. Neither path is reached by the current inputs.

Byte 3 still has five bits free, so I'll spend them there and leave the other header bytes alone. Bits 5-6 pick an override rate from kOtherSampleRates. The first entry is zero and keeps the table's rate. The others are 768000, 2147483647 and 1000. The two outer values sit on the edges of the 1 kHz to 768 kHz range the header comment names. 2147483647 lies far outside it and must find nothing. Bits 3-4 pick a declared window from kDeclaredWindows. The first entry is -1, meaning no third decode. The others are 2^31 frames, INT64_MAX and 0. INT64_MAX is the case where (blockIndex_ + 1) * windowFrames_ would overflow int64_t without the wider arithmetic. Zero exercises the clamp to at least one block. I need to check that the existing video-rate read takes only bits 0-2 of byte 3. Otherwise the new bits would silently change it. The header comment must be rewritten to document the new bits, including that the 2,147,483,647 Hz rate finds nothing.

I could instead have widened byte 0's rate table. But those three bits already carry eight entries, and repurposing one would drop a common rate from coverage. A separate override keeps the old corpus meaningful. The check for the implausible rate belongs after both full and piecewise decodes. Asserting result.timecodes is empty covers only the full decode, since the timecodes are compared only as far as result's run. The third decoder uses the same settings, channels, rate and kCMTimeZero. Its window is not the sample count, so I can't demand that it match the first result. What I can demand is that it finishes without crashing or tripping a sanitizer. Its channel mask must also stay below 1 << channels, with channels at most eight.

The tests to pin down follow from this. A rate outside the plausible range produces no timecodes. A window longer or shorter than the data ends cleanly, with a mask limited to the channels actually present. This holds even at INT64_MAX, where the 128-bit block arithmetic must hold.